Some saves the campaign writes are refused by its own loader at the next start, so a player can lose progress. A win, refund or bonus prize added to money that is already near the top wraps it below zero. The settings' reset of an edited save whose level is above its points and skill levels leaves negative points. The loader rejects both. Every change the game saves should produce a block the loader accepts and reads back to the same values, even when it starts from the extreme values the loader still allows.

Today takeResult and applyWin add to money with a plain +=: the refund of the fee on a bonus loss or an abandoned level, the bonus prize, and the level's second value plus the prize on a win. The score already has a guard against wrapping, written inline. Money has none, so a player near INT32_MAX who wins or is refunded ends up with a negative total. The block that money and score are saved in refuses any value below 0, so that save is rejected at the next start. The reset has a similar gap. The player test says outright that points may become negative when resetProgress takes back one point per level from a record that kept fewer points and skill levels than its level. A block read with level 8 and no points therefore saves something the reader will not take.

I want one rule for both totals, so I'll add a small helper, heldSum, that adds in 64 bits and holds the result at INT32_MAX. Every money addition in the result path goes through it, and the score guard is replaced by it. I prefer holding at the top to refusing the gain or resetting, because the player keeps what they had and the save stays valid. For the reset, points stop at 0 rather than going negative, and the player test changes to expect 0.

Fixing the two cases I found is not enough on its own. I want a test that walks every change the game saves from the edges of what the reader accepts. Each case builds a start: the most money, score, carried value, wins, losses and quit counts; the least loss level sum; the streak at 10; the most points; every skill at 10; the most stored experience; or just below level 29's top. The test saves that start and loads it into a fresh screen, so the starting point is one the reader really takes. It then applies one change: a reset through newGame, a result through finish, or an upgrade of the last point to skill level 10 through the UpgradeScreen's upgradeSelected.

After each change, expectLoadsBack saves the block, loads it into a separate screen with kItemVersion, and checks two things: the load succeeds, and saving the loaded screen gives identical bytes. For results it does this twice. The first time is while the result is still shown. The second is after the panels are tapped through, the info popup is closed and pendingXp has drained, since experience arriving later can cross a level and add points. Each case also pins the money and points that are loaded back. A win from the most money stays at INT32_MAX. A level-up from the most points keeps INT16_MAX. A level-up into the last level gains one point.

The edge cases I need to watch are the bonus win, which adds only the prize, and quitting before and after the first turn, where the fee is refunded only in some cases. A loss at the most stored experience must not push experience past what the block can hold. The INT16_MAX counters and level sums probably need a look to see whether a win or loss increments them past their field. I'll let the test show that rather than assume it.

Other tests change alongside this. The record test covers a reset of a level-8 block with no points, checking that it is saved through the application's loader, read back with no .bad file and with selectedItem kept. The journey test covers a start paid with the last coins, checking that it saves a record the next start reads with money at 0.